Undoing and redoing vessel classification edits in the liver planning view does not work as it should. When a user changes the blood-vessel type, segment or resection status of vessels in a vessel tree, the undo stack has no way to bring those values back. The vessel selection also has to return with them, so the tree looks as it did before. One undo step should restore the classifications and the picked and active vessels together, leaving unlisted vessels as they are.

Today ExecuteOperation on VesselTreeData dispatches tree operations by type, and one case already restores a selection through RestoreSelection: it sets each vessel's active flag from a set of ids, stores the picked id for the time step, and calls AttributesModified. Nothing similar exists for the per-vessel classification fields (blood vessel type, segment, resection status), so an edit to them can't be undone. I plan to add a classification operation type carrying a list of entries (id, type, segment, status) plus a picked id and active ids. ExecuteOperation then gets a matching case that restores the classifications and then the selection, both at time step 0 like the selection case.

On the data side I need a snapshot, GetClassifications(t), which walks ForEachVessel and collects one entry per vessel in traversal order (preorder, probably). Restoring goes through a map from id to entry, so the order of the list doesn't matter. Ids that are missing from the tree are skipped, and vessels with no entry keep their values. The values are written raw, with no classification rule applied, so codes that no rule would produce still come back exactly as saved. Both functions check CheckTimeStepAndTree first. The restore calls AttributesModified so observers redraw.

The test should set a custom segment, take a snapshot, and check that it has five entries in preorder. Then it runs an operation with odd codes and an unknown id 99, and checks that the attributes MTime increases, the listed vessels change, unlisted ones stay, and the pick and active set follow. Running the snapshot back restores every field and clears the selection to ErrorId. The planning view must push these operations onto the undo controller, which I still need to wire up there.